The main window's notebook has no Driver page. There is nowhere to see the driver parameters computed from the measurement on screen. Add a Driver page after Merge/Add. It should show the parameters of the measurement on display, and that measurement should stay on display as it does on the Measure page. Also, incomplete mechanical inputs should be reported as bad input.

Right now MainPage lists three pages: settings at 0, measure at 1 and merge at 2. Each value is the notebook index, and pageShown takes one of them. The Driver page goes fourth, as driver = 3. Its index has to match the notebook's real tab order, so the place where the tabs are built probably needs a look. The comment on pageShown should say that Driver keeps the measurement shown, the same way Measure does. The handler itself probably needs an extra case so it does not switch to the calibration view or the merge preview. Anything that switches over MainPage also needs checking.

The page prints driverParamsMessage. At the moment, when the added mass, Sd or box volume is missing, that function can report a missing second curve. The real problem is the inputs.

So mechanicalParams and the message will both use one shared check, mechanicalInputsComplete, and not keep separate copies of the finitePositive tests.

Tests should cover two things:
- The message reads bad input when the inputs are incomplete, even with no second curve stored.
- The message reads nothing when the method is none.